The integration tests wait on the programs under test with fixed time bounds, such as 20 seconds for the data log to reach or pass the file size limit. In a sanitizer build the programs run much slower, so these waits run out and the tests fail even though nothing is wrong. Every such wait should stretch by the build's slowdown factor, so that slow builds get more time instead of spurious failures.

In this file, expectEveryPortPolls, fillDataLogToLimit and waitForDataLogGrowth each compute their end time as steady_clock::now() plus a fixed bound: the caller's timeout, or 20s for the data log waits. Under a sanitizer the simulator and driver run several times slower. These loops then give up early and assert, for example that the data log did not reach the limit, when the log only needed more time. The fix has to cover every wait on the programs, not only these three, so I want one shared helper in the harness header, deadlineAfter, that multiplies the bound by a build-time factor (kTimeScale, from DRAVENSIL_TIME_SCALE, 1 in a plain build).

Here I only swap the three end computations for deadlineAfter. The polling intervals of 100ms and the conditions stay as they are, and plain builds behave exactly as before because the factor is 1. I should not scale at each call site, because a caller passing a timeout into expectEveryPortPolls would then get it scaled twice. The same swap is needed in DriverStack, Process, RawLine, the fault report tests and the pty and host-link tests. Process::waitForLine uses wait_for, so it multiplies its timeout by kTimeScale directly. Probably no new test is needed. What matters is that the sanitizer build passes with the factor set, and the plain build keeps its current bounds.